The platform layer has no way to play sound. Code that needs audio, such as an alert or confirmation tone, has nothing to go through. Tests also cannot check what would be played. Audio output should be a platform service like dialogs and the browser. The real app should use a default implementation, and tests should be able to record what is played.

Today Platform is built from an environment, a dialog presenter, a browser opener and a quit callback. There are three places that build it. The real app's platform services use native dialogs and the default browser. The simulator services keep the dialogs and browser in a unique_ptr each. The test PlatformRig uses RecordingDialogs and RecordingBrowser. No audio service goes through any of them. I'll add an audio output reference as the last constructor argument, after the quit callback. That way each construction site only gains one trailing argument and nothing else reorders.

The real app and the simulator both get a DefaultAudioOutput, which the simulator owns through a unique_ptr like its other services. In PlatformRig, the audio member has to be declared before platform so it is built first. There may be other places that construct Platform, and those still need a look. Tests using the rig should be able to check that actions which play sound leave a record in RecordingAudioOutput. They should also check that other actions leave it empty.